When a sign-up or login reply from the server has an unexpected shape, building the user account can throw. This happens if `source_uid` or `name` is not a string, or if the whole reply is an array or a bare string instead of an object, and it aborts the login flow. A malformed reply should instead give an account with empty or default fields. The gender value should always end up as 0 or 1, whatever integer arrives. Platform logins should follow the same rules, so every account field is filled the same way no matter where it comes from.

Today `getUserAccountFromUserObj` reads `source_uid` and `name` with `user.value(key, "")`. In nlohmann::json, `value` throws when the key exists with a different type. It also throws when the json is not an object at all. So a reply of `{"source_uid": 5}`, an array, or plain text raises an exception instead of giving an account. The gender read is already guarded by `contains` and `is_number_integer`, but it copies any integer as is, so a 2 or a -1 goes straight into `account.gender`. `platform_login` guards every field by hand with the same `contains`/`is_*` pair. It is correct, but verbose, and it is a second copy of the same rules.

I could patch `getUserAccountFromUserObj` with `is_object` and `is_string` checks, but that means more hand-written guards. Instead I'll read every field through the typed lookups `lx::Record::string` and `lx::Record::integer` from `platform/foundation/Record.h`. They probably return an empty optional when the key is missing, has the wrong type, or the container isn't an object. I still need to confirm that they tolerate non-object input and accept both signed and unsigned integers the way `is_number_integer` did. Both call sites then share one way of reading. The duplicated custom-field string becomes one constant, `kCustomText`.

Gender becomes `*gender != 0` cast to int, so any nonzero value maps to 1 and zero stays 0. A missing or mistyped gender leaves the default untouched. For `wxsession`, `unionId` is now always assigned, to an empty string when `unionid` is absent or not a string. Before, it was left alone in that case. The account is freshly built there, so this is probably no visible change, but it is worth keeping in mind. Other platforms still never touch `unionId`.

The test should build an account from a well-formed reply and check `usid`, `name`, a gender of 0, and that `snsType` stays `Unset`. It should then feed three bad replies: wrong field types (a number, a null, a string for gender), an empty array, and a bare string. For each one it should assert that no exception escapes, that `usid` is empty and that gender is falsy.